Restore chunk uploads carry most of a megabyte of base64 in the "data" member of a PUT body. Today that body is parsed in full into JSON values, which copies the large string more than once. I want the chunk read in place, with the same JSON meaning as before: escapes honoured, names matched without regard to case, duplicates resolved, and types checked.

Right now parseBody turns the whole request body into a base::json::Object. putRestore then pulls "data" out as a string and copies it. For a chunk that is nearly a megabyte, that means building and copying a huge string only to decode it once. The envelope side is being moved to raw member splitting so the body passes through as text. This header needs a companion to parseBody that keeps the named string member where it lies in the body. The other members still come back as an Object, and the named one is left there as an empty string so type checks through Fields still work.

The trap is staying faithful to find(). It takes the last exact match, else the last case-folded one, so "Data" must count and a later duplicate must win. If the raw text has escapes, such as \/, I still have to unescape it into an owned string. That is why the result holds the raw view, an optional unescaped copy, and text() to choose between them. A test should cover a non-string "data", a duplicate where the later value is bad, and an escaped, case-folded "Data" that decodes correctly.